In the back (cables) view, a cable can only be moved or rewired if one is already plugged in. Pressing on a socket that no cable uses does nothing, so a new connection cannot be drawn by hand. Pressing on a free socket should start a new cable whose other end follows the pointer. It should work from an output or an input end. Dropping it on a valid socket should wire the patch, with a mixer taking its next free channel. Dropping it on nothing should just make the cable go away.

Today press_left records the pointed sprite and calls pick_cable_ends, which fills view.clicked_link only when a cable already ends at that socket. A free socket leaves clicked_link null, and the release path has nothing to drop. When nothing was picked, I start a cable there instead. A helper in the cable list builds a LINK with both ends on the socket, in the signal's colour, and puts it at the front of liens. It returns null when the socket takes no cable, such as an input the sockets table does not cable, or a missing output. Back in the view, I set clicked_link and mark which end is in hand: the input end when starting from an output, the output end otherwise. cable_end_kind gives the end type, and toggle_picked_plug lifts the plug the same way as for an existing cable.

The view needs a flag saying the picked cable is new, so release can clean up. On a release without a pick, or one that rewires nothing, link_not_created must be set so the next rebuild frees the temporary LINK. The flag must also be reset on every exit path. drop_cable_end needs two fixes. Dropping on nothing must not "pull out" an input that has no source. An output end dropped from a mixer's unused channel must plug channel -1 so the mixer takes its next channel, with a refusal when all channels are full. Tests should cover both directions, a mixer output, a mixer free input, and a drop onto empty space.